The explicit ByteDict constructor of CategoricalAdaptive is written on one line that runs past the project's line-length limit. Several test files also stray from the formatter's output. Make them consistent with the formatter so style checks pass and later diffs stay clean.

Right now the constructor of CategoricalAdaptive that takes a ByteDict is written on one line. That line is longer than the column limit the project's formatter enforces, and the other constructors nearby are shorter and fit. The change is purely about layout. I'll put the member initializer on its own continuation line, because that is where the formatter puts it. The constructor stays explicit, still moves the dictionary into a freshly made unique_ptr, and the copy constructor and copy assignment don't change at all.

The same formatting pass touches several test files. It joins wrapped calls that now fit on one line, breaks up others that are too long, and puts long brace initializers one element per line. I don't expect any behaviour to change, so no new test is needed. The only check worth making is that the build is clean and the formatter reports nothing left to fix.